The search code is hard to maintain in two places. The null-move routine snapshots and restores side, en passant square, hash key and halfmove clock field by field, so any new piece of position state has to be remembered in every such spot. In negamax, "Step 6" and "Step 11" carry bare labels that say nothing, and the empty best move is set up by hand with a field poke. The goal is clearer, less error-prone position save/restore and self-explaining step comments, with search results unchanged.

Right now null_move_score copies four globals into locals (ep_sq, side, zobrist_key, halfmove_clock), changes side to move, key and ep, searches the reply with the null window, pops repetition_stack, and then writes each global back one by one. That is four parallel save/restore pairs. If someone adds position state, or some other place saves a different subset, the copies drift apart quietly. I want one snapshot value taken through save_position and put back through restore_position, declared in board/legal.h, which this file does not include yet. Those helpers probably live alongside the legality code, which has to save and undo state the same way. I should check that they cover at least these four fields and touch nothing the null move leaves alone. Otherwise restoring could overwrite state the reply search is entitled to change.

The order stays as it is. repetition_stack is popped first, then the position is restored, then the score is returned. The push and pop are still done by hand here, so I need to confirm the snapshot does not also cover that stack, or it would be handled twice.

In negamax, best_move is currently default-constructed and then has promoted zeroed, with a comment saying it stays all zero until a move is searched. An empty_move() helper states that intent once. I'll check that it really yields the all-zero move callers compare against. The Step 6 and Step 11 comments get real text: the check and mover context plus the breadcrumb shared between threads, and entry_alpha used to tell exact scores from bounds. A test should confirm that the position after a null-move search matches the one before in every field, and that node counts and best moves at fixed depth do not change.